Some side windows still do not behave like the others. The tile mosaic and photo mosaic render windows, the plot import window and the image library builder should all be owned by the main window as tool windows, the way the options, image loader and new project windows already are. They should sit centred over the main window and keep a position the user has moved them to. The library builder and plot import are easy to miss because no command shows them. These rules should be pinned by tests so they stay in place.

The test sideWindowsAreOwnedAndCentred runs once per data row. Each row names a window, and the openers map pairs that window with a lambda that clicks its button on Form1. The test then checks the window's ownership and placement. It moves the window and expects the same pos() when the window is shown again, except for fmaincrop and Fnewproject, which are re-centred every time they show. FormTMRender and FormMosaicRender are opened by ButtonTilemosaic and Button_mrender. They fit this pattern, so I add a row and an opener for each and include their headers. Neither one re-centres at each show, so the remembered-position check applies to both.

Floadplt and FormImglib do not fit the pattern because no button opens them. Floadplt is owned from the moment it is created. FormImglib only gets its owner inside Button_imglibClick, a handler that no button is wired to, so the test has to call that handler directly. A separate test calls it and then checks, for both windows, that parentWidget() is Form1 and windowType() is Qt::Tool. Afterwards it hides FormImglib so later tests start from a clean state.

Before the test, I want the centring to live in one place. The one-argument CentreOnOwner will just hand the form and its parentWidget() to a two-argument overload. Tfmaincrop::showEvent repeats the same centre-on-parent arithmetic, and it should call CentreOnOwner(this) instead. The overload itself, and whether each of these four forms is actually given its owner at construction, still need a look in their own sources.